When a time range of a text EEG recording is exported, the copy and its session information file keep the source's values and "EEG units" line unchanged. The analysis reads the copy's channel values as nanovolts. So a recording whose session information says "EEG units: uV" produces a copy whose values the analysis reads a thousand times too small. The range copy of a microvolt recording should hold its channel values in nanovolts, and its information file should say "nV". Recordings already in nanovolts, or in any other stated unit, should copy exactly as they do today.

Today `copyTextRange` opens the source's session information file and copies it byte for byte with `QFile::copy`. It then finds the starting line through the per-second index and calls `copyEveryNthLine`. That function appends every nth line verbatim plus a line feed, writes in buffered chunks through `writeBuffered`, and commits. Nothing looks at units. A recording saved in microvolts therefore becomes a copy that still holds microvolt numbers, and the analysis downstream takes them as nanovolts. The values are off by a factor of 1000 and nothing flags it.

The fix has to happen at copy time, because the copy is what gets handed to the analysis. I read the source's "EEG units" with `sessioninfo::eegUnitsOf` and turn that into a factor with `easyNanovoltsPerUnit`. The factor is 1000 only for exactly "uV" and 1 for anything else, including an empty or missing line. A factor of 1 keeps both current paths untouched: the info file still goes through `info.copy`, and every line is still appended as is. That matters because most recordings are already in nanovolts, and I don't want to rewrite their bytes. I could instead record the factor in the info file and leave the values alone. But the analysis only understands nanovolts, so converting the values and rewriting the info line to "EEG units: nV" keeps the copy self-consistent.

For the lines, I pass the channel count and the factor into `copyEveryNthLine`. When the factor is not 1 it calls `appendEasyLineInNanovolts`, which rewrites only the first `channels` fields. It keeps -1 as the absent mark, saturates at the qint32 range, leaves non-numeric fields and everything after the channels alone, and appends the LF itself. The channel count comes from `_numOfChannels` when the open text file is the source. When it isn't, I index the source myself and take `r.layout.channels` next to `r.lineIndex`, which the code already computes.

For the info file I rewrite only the line that starts with "EEG units:". I split the whole file on LF and replace that line with "EEG units: nV", keeping a trailing CR if the line had one. Joining the lines back on LF preserves CR LF endings and every other byte. The write goes through a `QSaveFile`: it is cancelled on a short write and then committed, and any failure maps to `OutputFailed`, as a failed `info.copy` does now. I still open the info file first, so an unreadable info still reports `SourceFailed`. `eegUnitsOf` returns an empty string when it can't open the file, and that would just mean a factor of 1 anyway.

Some edge cases. A line shorter than the channel count converts only the fields it has. An empty line becomes just a LF. A source with more than one "EEG units" line gets all of them rewritten, while `eegUnitsOf` reads only the first. That seems acceptable because all of them end up saying nV. Lowercase matching is exact: "UV" or "uV " with a trailing space stays at factor 1. I will leave that as is, since other code presumably writes exactly "uV".

Tests should pin down a few things. Copying a range from a recording whose info says "uV" should yield channel values multiplied by 1000, with -1 preserved and the timestamp and trigger columns unchanged. Its info copy should differ from the source only in the units line, and CR LF endings should survive. A nanovolt recording should still copy byte-identically. The line helper's own cases, such as saturation and non-numeric fields, belong in the easy-format tests.